Wrapped CJK text can start a row with closing punctuation such as ，。）」 or end one with an opening bracket such as （《「. That breaks basic typesetting rules. A character the font cannot show is also drawn as a hand-stroked rectangle in text views, while labels use the font's own box. Both should be fixed so text wraps properly and every widget shows missing characters the same way.

Both wrap_rows and wrap_text_lines decide breaks per character. A break is allowed before anything breaks_before accepts, which is every CJK character, and after anything breaks_after accepts. Neither call looks at the neighbour, so a row may begin with 。 or end with 「. I want one rule that sees both sides. The new breaks_between(before, after) allows a break where either side allows it, but never before closing punctuation and never after opening punctuation. The wrappers then keep the previous code point and ask that rule at each boundary instead of marking breaks after the character. The comment on wrap_rows should point at it. Tests should cover 你好，世界 wrapped at the comma, （中文 at the bracket, and plain ASCII word wrapping, which should behave as before.

For missing characters, FontMetrics should look up the font's own box glyph once, through FindGlyphNoFallback on theme::kBoxCharacter, and expose it as box_glyph. draw_glyphs draws that glyph and falls back to the stroked rectangle only when the font has none. Code points above 0xFFFF also need to map to kBoxCharacter rather than 0xFFFD, so labels and wrapping measure them the same way.